Prize and coupon screens still show bogus values when the server leaves a field empty. In the prize list, a prize whose time comes back as "0" or as no usable time is drawn with a day in 1970 instead of no day at all. Each screen decides on its own what counts as "no date", so the rules drift from one view to another. The discount label can also show a meaningless "折" text when no discount is sent. All of these screens should treat a missing date or discount the same way and show nothing instead of a made-up value.

Right now formatSeconds in the prize list cell returns an empty string only when the text is empty. A "0", or any text that toDouble turns into 0, goes straight to QDateTime::fromSecsSinceEpoch, and that yields the first of 1970. expiryLine avoids this for the expiry only, because it asks AnswerChecks::isNoDate on the raw string. Other dates in the cell that go through formatSeconds have no such guard. The discount is built as "%1折" on whatever entry.discount() holds, so an empty or zero value still prints. The same pattern repeats across the magic-box view, the prize detail, the cash-coupon list, subscriptions and the order-success screen. Each uses its own test: isEmpty, isNoDate, seconds == 0, or nothing at all.

Rather than patch each site, I want one place that turns a server string into "a real time or nothing". I'll put ShownValues::seconds, returning std::optional<qint64>, and ShownValues::discount in a views-level header. Every screen then uses the same rule. AnswerChecks stops being needed here, so its include goes. formatSeconds becomes a thin wrapper over the optional. expiryLine can then rely on the formatted day being empty instead of asking a second, separate question. That keeps the "no line" decision tied to the same rule that produces the text. I still need to confirm that expiryText really goes through formatSeconds, or expiryLine could disagree with it.

Edge cases: blank, "0", whitespace (the coupon list used to trim before checking, so the helper probably has to trim itself), fractional seconds, and text that is not a number. Where a whole line such as "过期时间:" used to keep its prefix around an empty day, it should now disappear entirely. Tests should check that seconds returns nothing for blank, "0", padded and non-numeric input and the exact value for a real timestamp. They should also check that expiryLine is empty for those inputs and that discount shows no bare "折".